Today the quiz keeps no per-question record of how each answer went. It does not note whether the player got it right or timed out, how many seconds were used, how many wrong tiles were clicked, or whether the hint was opened. We want each finished question logged with those details so a series can be reviewed afterwards.

Right now Timer2_Timer bails out when the countdown is not armed. Otherwise it counts ElapsedSeconds, plays the alarm cue two seconds before MaxSeconds, and at MaxSeconds closes the question with a zero degree. Command5_Click only shows the hint text. None of these paths tell anything outside the quiz what happened. So I'm feeding a recorder from the places where things happen. Every countdown tick calls secondPassed before the armed check. The time-out branch ends the record as TimedOut with degree 0. The hint button reports hintOpened. On the judging side, a right answer ends the record as Right with the question's degree, and a wrong click reports wrongClick. I keep these as calls at the existing event points and not reconstructed later from state, because the quiz state doesn't keep wrong-click counts or hint use.

While I'm here, TimerArmed becomes a bool. The literal 2 becomes a named grace constant, so results() can report the time limit as MaxSeconds minus the grace. One open question is whether secondPassed should count while disarmed; the recorder presumably ignores ticks outside an open question, and that still needs a look. Tests should pin down the logged line for each outcome, the wrong-click and hint counts, and the seconds used at time-out.